The fields of FrameManagerApiNames and of the chip and container option structs use snake_case names such as change_begin, is_window and show_events. The rest of the codebase uses camelCase. Rename these fields to camelCase so the naming is consistent and callers are not left guessing the style.

FrameManagerApiNames holds the public names of the six frame operations. Each field defaults to the name() of its API constant. Four of the fields are snake_case (change_begin, change_end, notify_changed, is_changing). init and changing are single words, so they already read the same in either style. I am renaming only the identifiers. The default values and the string literals passed in MakeChipList stay exactly as they are, so "api_frame_change_begin" and the other wire names do not change. Anything that looks these operations up by name keeps working.

Every use has to move with the fields. That means FrameManager::DefineInterface, which reads m_names, and the designated initializers in MakeChipList. Designated initializers must name existing members in declaration order. Because I keep the order, the new names compile. The same style fix applies to ChipInfo (is_window, is_parent, need_parent, on_created) and to ContainerOptions (show_events, hide_events, notify_panel_open). Their declarations and any other readers probably need a search too.

There is no behaviour change to test. A build plus a check that each operation is still provided under its old string name is enough.